The fuzzer's init code writes two small seed files (s.bin and odd.bin), but each byte string is split across many concatenated literal pieces, which makes the seed layout hard to read and easy to break when edited. The include list is also out of alphabetical order. I want both seeds written more compactly and readably, with exactly the same bytes and lengths as today.

Right now LLVMFuzzerInitialize builds each seed from a chain of adjacent literals like "\x01\0\0\0\x01" "E" "\x12" "CProgramActionInfo". The splitting is necessary, not stylistic: a hex escape consumes every following hex digit, so "\x01E", "\x01a" or "\x12C" would merge into one oversized escape. Octal escapes stop after at most three octal digits, or sooner at any character outside 0–7. Every character after an escape here is a letter or another backslash, so I can write each seed as a single literal: \1 for 0x01, \22 for 0x12, \3 for 0x03. A short comment should say why octal is used and roughly what the fields are (counts, lengths, texts), so nobody later switches back to hex and silently corrupts the data.

The explicit lengths, 38 and 16, stay because the data contains embedded NULs. I need to check carefully that each escape decodes to the same value and that no escape is directly followed by a digit 0–7, which it would absorb. The bytes must not change, so any existing fuzz or regression run should behave exactly as before. Separately, I move repository/repository.h and world/world.h into alphabetical order among the includes. This should have no functional effect.